The E8 and E8E9 standard filters test every byte one at a time. Most input has long stretches with no 0xE8 or 0xE9 byte, so these filters are slower than they need to be. They should get faster while producing exactly the same output, including near the end of the block.

The Rgb filter's final loop bound can go wrong when the size is negative. It should simply do nothing in that case.

Tests and the encoder's checks also need a public way to build the program that stands for a recognised filter alone, the same one the decoder builds.

Today E8E9 reads m[pos++] and continues unless the byte is 0xE8, or 0xE9 when alsoE9 is set. I want to test eight bytes per step while none of them can be an opcode. I load them with memcpy and XOR with 0xE8 in every lane, so an E8 byte becomes zero. I then AND with a keep mask: 0xFF per lane, or 0xFE per lane when alsoE9 is set. E9 XOR E8 is 0x01, so the 0xFE mask turns an E9 into zero as well. Every other byte differs from E8 in some bit other than bit 0, so it stays nonzero.

The usual (y − ones) & ~y & 0x80s test then tells whether any lane is zero. A hit only means I break out and fall back to the per-byte path, which decides for real. Byte order does not matter, because I only ask whether a zero exists, not where it is. This keeps the existing conversion code untouched, so no separate fast path can drift from it.

The loop runs only while pos + 8 <= end. Every byte it reads is therefore one the scalar loop would have looked at, and the last four bytes are never examined. The skip can land exactly on end, so I must stop there instead of reading one more byte.

In Rgb, the bound size - 2 is computed in int32. A size near the bottom of the range overflows, and then the loop bound is wrong. Widening i and the bound to int64 makes a negative size give zero iterations.

The test file has its own NativeProgram helper, which mirrors what DecodeProgram builds. I'll move it into the filter code as a declared function that the encoder can share. It resets ownCode and constBytes and clears borrowedCode. It then adds the VmStdFilter instruction carrying the kind, followed by a default VmInstruction, and sets instructionCount to 2. The interpreter asserts that the last instruction is VmRet, so I need to confirm that a default instruction really is ret. The header only needs a forward declaration of VmProgram. The tests switch to the shared function.

For E8/E8E9, the tests should pin two cases:
- Eight plain bytes followed by an E8 inside the last four bytes must stay unchanged.
- An E9 right after eight plain bytes, with E8E9, must be converted relative to position 9.

Each test row should start from zeroed VM memory, so bytes left from earlier rows don't leak in.